The big screen's open and full-screen state lives only in the app's window code, so the engine cannot see it. Escape cannot take it out of full screen. Choosing it from the View menu shows it but never closes it. The engine should own this state so every path agrees.

Today VantrellApp::showBigScreen builds the frmBigScreen window itself. It picks a second monitor for full screen or a 16:9 window on a single screen, and it only ever shows or raises it. toggleBigScreenFullScreen flips the window directly. Nothing in ModDarts records whether the big screen is open or full screen, so EntryEscape cannot leave full screen and the menu item cannot close it. I want the engine's bigScreenWindow to carry open and fullScreen, reached through Commands with a new BigScreen part, and the app to follow that part. This keeps it consistent with the history and hi-scores windows, and better than more window-side flags.

The rules are these. BigScreenChosen toggles open and goes full screen only when it opens onto a screen of its own. BigScreenFullScreen opens a closed screen full screen and otherwise flips full screen. BigScreenClosed resets everything. Escape with nothing typed clears full screen. Tests should pin each transition, including the chosen-while-open case, which must close the screen and clear full screen.